Today the path settings page refuses any image-data folder or browser location that contains characters CP932 cannot hold, such as an emoji, "é" or "〜". It shows an error box saying the place holds characters that cannot be saved. Users on Linux often have folders with names like these, so they cannot point the program at their image data. Such places should be accepted and stored. They should read back exactly as typed, both in the settings page and in the image path dialog. The image data lookup should then find the folder under its real name.

At present PathSettingsPage converts the typed place with Cp932Text. CheckPlace rejects the place with kForeignCharacters when converting it back through QtText gives a different QString. FillControls shows stored fields through QtText. OnChanged compares Cp932Text of each edit with the field. ImageDataLocator::Find reads imagePath as CP932 through Cp932ToUtf8. Because of all this, a name CP932 cannot carry can never be stored, and that is the only reason for the second error message.

I plan to store places as a "settings path text". A place CP932 holds exactly stays CP932; the browser case in the new test expects its CP932 value to be shown unchanged. Anything else is stored as UTF-8 behind a BOM prefix (EF BB BF). This keeps older settings files readable and avoids widening the field. Routing every reader through one shared conversion in app/SettingsPath.h, rather than patching each Cp932Text call, keeps the page, ImagePathDialog and ImageDataLocator in agreement. With that in place, PlaceCheck and the foreign-characters message go away. Only the too-long check is left, and PlaceForField now measures the stored form, BOM included.

Edge cases: mixed text such as "Café 〜" must take the UTF-8 form as a whole. A stored BOM value must display without the BOM. The Apply button must stay disabled on open, so OnChanged has to compare stored forms, not CP932 conversions. Tests should pin down the stored bytes for the emoji and Café cases, the displayed text and untouched Apply state when the page is loaded, the dialog round-trip, and the locator finding the real folder.